Several crypto test suites each keep their own private copy of "hash a message" and "check a signature with the public key" helpers. The copies have drifted: one hardcodes SHA-256 and never sets a PSS salt length, one ignores every OpenSSL return code during setup, and one doesn't clear the OpenSSL error queue after a refused signature. The CryptoContext tests should rely on the common testing support for these checks, so every suite verifies signatures the same strict way and a fix made once applies everywhere.

Right now this test file defines two helpers in its anonymous namespace. digestOf hashes a string with a given EVP_MD into a vector sized by EVP_MD_get_size, without checking that EVP_Digest succeeded. verifies builds an EVP_PKEY_CTX from a PKey, calls verify_init, sets the signature digest from HashMD(o.hash), and for RSA keys picks PSS with RSA_PSS_SALTLEN_AUTO or PKCS#1 v1.5 padding. It then runs EVP_PKEY_verify and clears the error queue. None of the setup calls have their results checked. So a failed init or a refused padding setting would surface only as a confusing false from the final verify, or in the worse case the final verify would run on a half-configured context.

The token URL tests and the PKCS#11 key tests each have their own near-identical pair, and they differ in small but real ways. The shared testing library is getting a single Digest(md, message) that EXPECTs EVP_Digest to succeed, plus Verifies overloads. One takes an explicit EVP_MD, padding and salt length, short-circuits on every failed setup step, and always calls ERR_clear_error. The other takes a cryptutils::SignOptions and maps its hash and padding onto the first. Because that second overload speaks SignOptions directly, this file needs no adapter of its own. Sharing these helpers is better than tightening each copy in place, since three copies would simply drift again.

In this file I replace digestOf(text, md) with Digest(md, text); the argument order flips, so each call site needs care. I replace verifies(key->Public(), digest, sig, opts) with Verifies(key->Public().get(), digest, sig, opts), because the shared helper takes a raw EVP_PKEY* rather than our PKey wrapper. I also add using-declarations for Digest and Verifies next to the existing KeyFormat and KeyKind ones. After that, the TPMURLs test and SignsWithEveryScheme test read the same as before.

One thing I must check is the PSS salt length. The local helper used RSA_PSS_SALTLEN_AUTO. The SignOptions overload does not pass a salt, so it relies on the default declared for pssSaltLen in the shared header. I need to confirm that default still accepts whatever salt length our Sign produces for PSS, or the PSS cases in SignsWithEveryScheme would start failing. EC keys skip the padding branch entirely, in the old code and the new, so the ECDSA cases are unaffected.

After the switch, handle::Handle, ERR_clear_error and the RSA padding constants may have no remaining users here. I'll look at whether any includes become unused, but I'll leave them unless they are clearly dead. The other suites lose their copies too: the token test moves to the same SignOptions overload, and the PKCS#11 test moves its own padding enum to the shared one.

The tests themselves keep pinning down what matters. A signature from each scheme must verify against the public half with the same options. A digest of a different message must be rejected. And a rejected signature must not leave errors behind that a later OpenSSL call would misreport. The stricter setup checks make the positive case meaningful: a true now means every step succeeded, not just the last one.